Compiled functions that pass functions around are slow at two points. A get-word of one of the function's own locals (such as :f) always goes through the generic reference path. A call through a local that holds a function! also does not run compiled. Both should stay on the compiled path. The call should work whichever same-shaped function the local holds at run time, and should fall back to the interpreter when the local holds anything else.

Today the builder treats every get_word like lit-words and get-paths, through reference(). The lowering has only PUSH_L for locals, and that takes a fallback site when the value isn't plain. A get-word has to yield whatever the slot holds, functions included, so I'll add a get_local node for get-words bound to the function's own context with a known index. Its opcode, PUSH_GET_L, just copies locals[i] and needs no site. For calls, the current path guards the word and emits CALL_OPEN against the constant kfn. A local's value changes between calls, so that guard bakes in one function.

I'll add CALL_OPEN_L, which reads the local and takes the fast path when the value equals kfn. When it differs, it accepts any function! that same_method matches to kfn. If that function's descriptors aren't built, it builds them on a copy before the arguments, the way the interpreter's call does. That can move memory, so it reloads the local and rechecks afterward, and hands over to the interpreter on any mismatch. The call then ends with CALL_METHOD instead of CALL_FUNC, so the code is looked up by the held function's body. Its call_from levels get marked as method, and c.extras must grow with c.calls. Tests should cover a get-word passing a function, reassigning the local between calls, a non-function value falling back, a function with unbuilt descriptors, and deopt stress.